A linked pair of Nintendo DS consoles saves its state as two length-prefixed byte strings. It should instead be console 0's own state followed directly by console 1's, so the linked state reads as two ordinary machine states. Loading has a flaw today. It swaps each console in turn and then tries to put the earlier ones back when a later step fails. A state that is not a linked pair, has trailing bytes, or holds two consoles too far apart in time must be refused with a clear message and leave both running consoles untouched. A good state must restore both and let them keep exchanging frames.

Right now save_state wraps each console's payload with payload::Append::bytes, and load_state reads two byte strings back. Before loading, it saves each running console into `kept`. It loads console 0, then console 1, then checks the time skew against MAX_STATE_SKEW, and on any failure it calls `restore` to reload the kept copies. That rollback is only as good as the kept save. If try_save_state fails, `kept` is cleared and that console is simply lost. The format is also a wrapper around two states and not the two states themselves.

My plan is to write console 0's state and then console 1's straight into the output. On load, where the state codec is available, I decode both machines with state::load from one shared Reader and require in.finish(). Each machine then goes through Nds::check_state against the running console's GBA slot and BIOS dumps. I compare the decoded machines' now() against the skew limit, and only then install both. Nothing running is touched until everything has passed, so the restore logic goes away. The try_save_state path fills a scratch buffer and appends to `out` only when both consoles succeed. Nds needs check_state and install to exist and be usable here; that still needs confirming.

The test should pin these things down. The saved bytes must equal nds(0).save_state followed by nds(1).save_state. Three payloads must be refused, each with its exact message while nds(0)'s time stays put. A lone console gives "not a linked Nintendo DS state". A trailing extra byte gives the same message. Console 0 saved after 4 frames paired with console 1 saved after 31 more frames (over 16,777,216 cycles later) gives "the linked state's two consoles are not at the same time". Loading the good state must restore both times exactly. After that, running on until both report DONE must show each console received the other's frames. Because it depends on the codec header, the test is guarded by __has_include.